The canoe puzzle test fixture still has a debugging helper that dumps raw frames to disk when an environment variable is set. The river test is cluttered with those dump calls and a chunked paddling loop. It should be a plain assertion-based test again.

Right now the fixture's Shot helper checks QM_CANOE_SHOTS. When that is set, it takes the presented frame from window.GetPresentedFrame, packs each pixel into three RGB bytes and writes name.rgb into that directory. In SolvedByClicksTheRiverIsWon this drives calls before and after Solve. It also forces the paddling into up to twelve chunks of Paddle(80), each followed by a shot, then a final Paddle() and a summed count checked against 2000. That was useful for looking at the run by eye. It asserts nothing, though, and makes the test harder to read.

I'll delete Shot from the fixture and strip its calls from the test. The test then reduces to EXPECT_LT(Paddle(), 2000) followed by the existing checks on LoopType, pz_pirogue_en_cours and finpirogue. Rendering is better pinned down by checksums against golden values, which the shared harness's pixel-format fixture now provides, rather than by files on disk. I still need to search for any other Shot callers before removing it. I also need to check whether WriteFileBytes and the cstdlib include are still used anywhere else in this file.